Now that long runs of element text in a SOAP answer are held as short placeholders, not only base64 ones, a fault whose faultstring, faultcode, faultactor or detail is long (an escaped invoice in the detail, for example) probably reaches the caller's exception as a placeholder token instead of the server's text. The fault should carry the text the server sent. Separately, an answer whose element carries more attributes than any real answer has should be refused as unreadable before any parsing, as other XML entry points in the program are meant to be.

Today the answer reader wraps the body in a soap::LargeTextBody and reads everything through its device. okunamazsa reads that device to the end once and returns a parse error, or an empty string when the body can be read. When the status is not 2xx, or the envelope holds a Fault, faultAt calls faultOku, which reads each fault field with icerikMetni: readElementText with IncludeChildElements, then trimmed. Nothing there knows about placeholders.

That used to be harmless, because only base64 runs were replaced and fault fields are not base64. The large-text body now also stands long plain text runs (escaped markup, entities and character references) in as placeholders, and offers text() to read such a run back the way the XML reader would have read it. A long detail or faultstring would therefore come out as something like a run token, and ERemotableException would quote that token to the user. The fix is for icerikMetni to take the body and ask govde.text() for the read text, falling back to the text itself when it is not a placeholder. faultOku and faultAt pass the body through, and both call sites of faultAt, the non-2xx path and the 2xx path with a Fault, hand in govde. I trim after resolving, so the trimming applies to the server's real text as it did before; the optional from text() lets value_or keep ordinary short text untouched.

I resolve here and do not push fault reading through the typed value reader, which in another file already resolves placeholders for simple values. Fault fields are untyped text pulled out by name, and the smallest change that matches how the reader treats a run is to call text() on the element text directly.

The second part is the attribute count. okunamazsa is the one place every answer passes before anything looks at it, so a body with an element of more attributes than any answer has should be turned away there, with the same kind of message as the other parse errors. The check needs the raw bytes: the device of govde shows placeholders, and the count should be taken over the document as sent, before QXmlStreamReader does its per-element work on a pathological element. So okunamazsa takes yanit.body as well, and soap::attributeCountFault returns an optional message that fits the function's empty-when-readable contract directly. The same limit is used by the XML viewer through checkAttributeCounts, so the answer path and the viewer agree on what is too many.

Edge cases: the resolution probably only replaces text that is a whole placeholder, so a fault element with child elements around a long run may still read as concatenated text with the token inside; that still needs a look in LargeTextBody rather than here. A non-2xx answer that fails the attribute check is probably not read as a fault at all, since that path only tries the fault when the body is readable, and falls to httpHatasiAt, which seems right.

A test should send a 500 answer whose detail is a long escaped run, well over the placeholder threshold, and check that the thrown ERemotableException carries exactly the text the XML reader yields, including resolved entities and LF line ends, not a run token; and a short faultstring should still come through trimmed. Another should give a 2xx answer with one element carrying too many attributes and expect the parse error from okunamazsa rather than any read result.